Find and Replace in the text preview do not behave like Find in the category table. The text search goes through the editor's byte-level search, so case-insensitive matching, whole words and regular expressions treat non-ASCII letters differently from the table. Text and table searches should agree for every letter. Replacing should also fail with a clear hint, changing nothing, when the replacement holds characters an 8-bit document cannot hold, so they are never silently mangled.

Today PreviewEditor converts the search text to bytes and runs SCI_SEARCHINTARGET, with SCFIND_REGEXP and SCFIND_CXX11REGEX when the search is a regular expression. Whole words are checked afterwards by isWordByte, which counts any byte of 0x80 or above as a word byte. So case folding and word boundaries depend on bytes, not characters, and the table (cellExpression) gives different answers. I'll drop searchFlags, search, isWordByte, substitution and the Match struct. A TextFinder will search the document's decoded characters with the same QRegularExpression the cells use, then map matches back to byte offsets. The expression always sees the whole text, so look-behinds and boundaries before the start position still count. I could patch Scintilla's flags instead, but that would never match QRegularExpression semantics for every letter.

Building the replacement can now fail when the encoding cannot hold a character. So FindResult gains Unwritable, and replaceAll reports kBadExpression or kUnwritable next to its count. TMainForm has to show a hint for each. Find never builds a replacement, so its Unwritable case does nothing. Edge cases: an empty match at the caret must be skipped, not found again; the bytewise path covers 8-bit or invalid UTF-8 text. Tests should pin down the byte ranges of forward and backward matches for multibyte text, whole words next to non-ASCII letters, backslash escapes in replacements, and a replacement that is refused for an 8-bit encoding.